If the USB adapter is unplugged while the oscilloscope is streaming, the stop request apparently keeps repeating forever. The scope acquisition does not end cleanly, and the link never settles into its stopped step. After the port drops, the acquisition should stop running. A later stop from the oscilloscope UI should leave the link in the stop step rather than loop. This matters because users do pull adapters mid-capture, and the app should recover without a restart.

With a device connected and the scope running, the acquisition keeps going until a stop is sent and acknowledged. When the adapter disappears, the worker stops being connected. The stop sequence, though, probably waits for a reply that will never arrive and keeps resending the request. The in-code comment I'm leaving in the test says as much: the stop request should not repeat forever. The fix belongs in the stop handling, so that a lost connection counts as terminal. Retrying is the wrong response, and a longer timeout would only postpone the hang. Both the acquisition and the link step need to honour that, and I still need to look at exactly where the retry loop lives.

The test-side work is a new case next to recordPauseExportAndStopOnClose in the same test class. It connects to the sim, waits for a device whose `_connected` flag is set, and waits until ScopeControl::choices is non-empty. It sets channel 0's type to 1 and starts at 100 before waiting for more than 50 records. That part matches the existing flow. It then sends the sim "unplug" and checks three things in order. isConnected goes false, scope->running() goes false, and triggering "trigger.analyze.oscilloscope.stop" afterwards leaves link()->step() at STEP_STOP.

The second half of that check covers an edge case. The user hits stop after the disconnect, and that stop must not restart a retry loop on a dead port. Finally the test sends "plug" so later cases find the sim usable again. That cleanup matters because m_sim is shared across the whole test case. The timeouts are generous because the test depends on real disconnect detection.